The `median` routine still allocates its two-element scratch buffer with raw malloc/free and has its own hand-written out-of-memory message and exit. Other allocation sites are moving to one common out-of-memory path. This one should use that same path, and its buffer should free itself automatically. The message text should stay the same.

Today `median` calls malloc(2 * size) to get two slots of scratch memory: a pivot copy and a temporary used for swaps. On failure it writes "Out of memory, function median!\n" to stderr and exits with status 1. It calls free(scratch) by hand at the end. That explicit free is the only release, so any early return added later would leak the buffer. The error handling also duplicates what the other allocation sites are now handing to `grow_or_exit` from blink.hpp. I will make the scratch buffer a std::vector<unsigned char>, resize it inside `grow_or_exit` with the same message, and drop the free. I will point pivot at scratch.data() and tmp at pivot + size. A plain vector constructor would throw bad_alloc straight past the handler, which is why the resize goes through the helper.

The early return for count < 2 or size == 0 still comes before any allocation, so that behaviour does not change. A test should check that the median selection result is the same as before for a range of element sizes. It should also check that a count below 2 returns without touching the array.